The fuzz harness that checks serial port names and port settings has several lines that run past the column limit the rest of the code keeps: a one-line function body and a few invariant checks whose condition and message sit on one long line. Please reformat it to the project's usual style, as is being done for the other fuzz harnesses, so that running the formatter leaves it unchanged. It matters because formatting noise makes later real changes harder to review. The checks themselves, their messages and their behaviour must stay exactly as they are.

The harness puts the body of allDigits on the same line as its signature. In checkName, the FUZZ_CHECK about a COM name within range, and in LLVMFuzzerTestOneInput, the checks on stopBitsCode and clampParity, each hold the whole condition and the message on one line, and the check on deviceNameForPort holds its whole condition on one line. Those lines are well past the column limit that the sibling harnesses are being brought to, so the formatter would rewrite them. I want the file to match what the formatter produces. That means the function body goes on its own line, each FUZZ_CHECK message not already on a line of its own moves to a continuation line aligned under the opening parenthesis, and the long deviceNameForPort comparison breaks after the == with the right-hand side indented further.

I could shorten the lines by rewording the messages or pulling parts of the conditions into local variables. I won't do either. The messages are what a crash reports, and locals would change the code rather than only its layout. Reflowing is purely cosmetic. One thing I have to confirm is that breaking a macro argument across lines doesn't change what the macro prints. The preprocessor collapses whitespace, newlines included, to a single space when it stringizes, so the #condition text in the "invariant broken" report comes out as before.

The other fuzz harnesses get the same reflow, and the header that defines FUZZ_CHECK gets its macro block realigned, so the whole directory becomes formatter-clean together. To check the result, I'll rebuild the fuzzers and run this one briefly over its corpus to show it still compiles and no invariant changed. I'll also run the formatter in dry-run mode on the file and confirm it reports nothing.